The call builders GetFilesCall, FileToServerCall and FileFromServerCall, and the TdmClient Remote* methods, take the herd code before the client id. Everything else in the module, such as UploadFile, FileFromServer and HerdClientQuery, takes the client first. Two adjacent wstring parameters in opposite orders are easy to swap silently. These should take the client first too, while the documents still send herd then client.

Right now the builders take (herdCode, clientId, …) and pass them straight into WriteMethodCall in that order. That matches the remote functions' signatures, GetFiles(herdcode, clientid) and the rest. But HerdClientQuery, BuildUploadQuery and TdmClient's UploadFile and FileFromServer put the client first. Both parameters are std::wstring_view, so a caller who follows the module's habit gets the IDs swapped with no compiler error. I'll reorder only the parameter lists. Each body keeps building {S(herdCode), S(clientId), …}, so the wire format stays the same. Swapping the order in the document instead would break the server.

The header declarations and their comment need the same update. The comment should say the parameters come in the module's order while the documents keep the remote order. The RemoteGetFiles, RemoteFileToServer and RemoteFileFromServer signatures and their forwarding calls change with them. Any other callers of these probably need checking too. The CallBodies test should pass the client first ("7", "12") and still expect herd "12" before client "7" in the params. That keeps the mapping from argument to position fixed.